The mixer's channel strips give no sense of how each channel is equalised. To find out whether an input or an output has EQ, or filters, applied, you have to open the full equaliser editor. Each strip, input and output alike, should show a small, compact EQ response curve under the channel name. It should be drawn on the same logarithmic frequency range and gain range the editor uses, and should also show the low-pass and high-pass filter curves where the channel has them. Clicking the curve should be a quick way into that channel's equaliser.

Today the shared strip base builds a number label, a name label, a controls layout and a fader row with the meter. It exposes nothing that can draw a response. Input and output strips each fill the strip from the unit's record in refresh(). Only the output strip has a way into the EQ editor, and that way is a button. The missing piece is a small graph that both strip kinds share, so it belongs in the base and not in each subclass.

I'll have the base own a CResponseGraph in compact mode. Its x axis is logarithmic over kEqMinFrequency..kEqMaxFrequency, its y axis spans kEqMinGain..kEqMaxGain, and its x values come from ResponseGrid, so the points match what the EQ maths computes. It is a fixed kCurveHeight of 46 pixels with a pointing-hand cursor, and it sits between the name and the controls. A protected setCurve() takes spans for the band response and, optionally, the low-pass and high-pass responses, and writes them to series 1, 2 and 3. An empty filter span leaves that series untouched. That suits outputs, which have no filters and pass only the band curve. The base emits curveClicked(channel) and leaves the response to each subclass. That matters because the two strips behave differently. Inputs forward the click straight to eqRequested. Outputs first check with the surface and with whether their equaliser has been switched on.

The subclasses compute the curves in refresh() and pass them to setCurve. Inputs go through ComputeInputCurves with the high-pass and low-pass indices. Outputs go through OutputChannelCurve. Since refresh() runs on every record change, the curve follows edits without any extra wiring. I should check whether CResponseGraph clears or keeps series 2 and 3 when a later call passes empty spans; an input always passes both, so it is probably fine. Tests should pin down the axis ranges, which series each span ends up in, and that a click emits curveClicked with the right channel.